Today the instruction budget only charges a native for what it has already allocated, and only after it returns. A program that asks a native for a huge result, such as a string repeated hundreds of millions of times, builds gigabytes before the run is stopped. A program that calls a cheap-looking native, such as taking the length of a large string, over and over spends almost no budget while its real time keeps growing. The budget should refuse an oversized result before any of it is built, and it should charge what natives read at the same bulk rate.

The current test for natives covers allocation only. It repeats "ab" with native 8, 49, takes the length with native 8, 10, and prints. With a budget of 1000, ten repetitions return "20" and a million repetitions end fatally. The fatal end comes only after the interpreter charges what the native allocated, at 1 unit per 256 bytes, so the whole result has been built by then. Reading is never charged. A loop that measures a 256 KB string costs only its jumps, even though each call walks the whole string.

There are two gaps. For the first, a native whose result size the program chooses has to check that size against the remaining budget before it reserves memory, at the same per-256-bytes rate. I put the check at the points that know the final size before the work starts: TextBuilder's constructor, vector repeat and storeCopies, and the zero padding in fixedText. A check inside the allocator would only trigger once some memory is already taken. For the second, argument accessors such as stringValue, bytesAt and vectorAt charge the bytes they expose. A string counts 2 bytes per unit. That charge lands when the native returns, so a read can overrun the budget by at most one call's worth. When the check fails, the run should end through the same fatal "instruction budget exhausted" path the interpreter already uses. Edge cases: a budget of 0 means unbudgeted, so neither the check nor the charge applies. A negative budgetLeft must compare as zero.

I am reworking the test into a table of cases: name, body, budget, ending, expected log. The cases are: the small result still returns "20"; a million repetitions is still fatal; 1<<28 repetitions (a gigabyte asked for) is fatal. The measuring loop runs with no budget, returns "1000", and proves the program itself is sound. The same loop under a budget of 20000 is fatal. That loop costs about 2,000 for jumps, but 1,024 units per read over 1,000 reads is far more than 20000.

Every case must also show that nothing of the requested size was built, so I assert the arena stays under 16 MB of allocated bytes. The test name changes to cover native work in general.